Loading a whole file into memory is fragile when the file's reported length does not match what can actually be read. A stream that cannot be seeked comes back as a failure. A file whose length reads as zero but has content comes back empty. A file that grows is cut short, and one that shrinks fails outright. The loader should return everything up to end of file, and still read the usual large file into a single buffer.

Right now read_whole_file seeks to the end, takes ftell as the size, seeks back, and makes one fread of exactly that many bytes. It treats any short count or ferror as failure and returns null. That ties the result to the length the stream reports rather than to the data. If fseek fails, it returns nothing. A zero length with real content gives an empty buffer. A file that shrinks in the meantime gives null, and one that grows is silently truncated. I want to keep the single allocation for the big collection, so I still size the buffer up front, now from std::filesystem::file_size. A file_size error just means I start at zero. I add one byte of slack so the expected case finishes with a single short fread followed by feof, with no regrowth. After that I keep reading, growing in 64 KiB steps whenever the buffer fills, until feof or ferror.

Some edge cases need care. A short read with neither feof nor ferror set must loop again instead of stopping. An error still returns nullptr after fclose. The buffer gets trimmed to the bytes actually used. Tests should cover an empty file, a regular file read exactly, a file whose size is an exact multiple of the growth step, a FIFO or other stream of unknown length, and content larger than the starting size.